Pieces spoken at a non-default pace do not come out evenly paced. The voice's own pace control mostly stretches the silences: asked for 0.41 of the pace, the words took only 1.3 times as long. Each piece should take the voicing's pace evenly, with its pitch kept, across the whole pace range and for higher or lower voices.

Today `shapePiece` trims the sound to its margins and passes it to `stretchTime` with a length factor of `pitchFactor / speedRatio`. The old tests show that a factor outside that stretcher's range leaves the input unchanged (5.0 gives length 1.0). So some combinations of pace and pitch fall through with no stretch at all. The pace of a piece should not depend on the voice's pace control, which stretches unevenly, so all of it has to be made here. I am switching to a tempo-based stretcher, `changeTempo`, which takes `speedRatio / pitchFactor` and keeps the pitch. At the extreme it caps the change at six times instead of dropping it. Its header replaces TimeStretch.h, and the include and the comment in PieceAudio.h follow.

A test should pin down that the sound of a shaped piece, margins included, lasts `pitch / ratio` times as long as the voice made it, within about 2%. It should cover the slowest and fastest pace and a higher voice. The pause after the piece still follows the pace alone. The stretch test moves to tempo values, uses a longer tone so that short outputs still hold enough periods to count, and checks the six-times cap.